The per-chunk read handlers for client and server traffic in the relay pay call overhead on every pass through their read loops. These are the hottest paths in the program. They should run with their callees inlined so throughput per chunk improves, without changing behaviour.

OnClientRead and OnServerRead each look up their CLIENT_DATA record once and then sit in a for(;;) loop that runs once per chunk of data. Every iteration goes through helper calls such as FlushToClient and, probably, the socket send/recv wrappers. On a busy connection the cost of those calls adds up. The comment above OnClientRead already says the lookup is hoisted because records are never erased and map nodes never move, so the remaining overhead is the calls inside the loop.

I could mark each helper inline, but that is only a hint. It also touches many functions, some probably in other translation units. Putting [[gnu::flatten]] on just the two handlers inlines everything they call, transitively, and leaves the helpers alone for other callers. It also catches the socket layer when the build optimises across units. The cost is larger code in these two functions, which I accept here. I'll extend the comment to say why. Behaviour is unchanged, so the existing read/flush tests should pass as they are. The compiler also has to accept the attribute.